In the role privilege dialog, an operator can tick actions such as 新增, 取消 and 保存 for a module's menus. Today, choosing another module in the module list, by click or arrow key, throws those ticks away without a word. An operator who forgot to press save loses the work without noticing. Switching modules with unsaved ticks should ask "是否保存?" the way other pages ask before dropping work. Yes saves and moves on. No drops the ticks and moves on. 取消 or Esc stays on the current module with the ticks still shown and the list still on that module. When nothing is ticked, no question should appear.

Right now, moving to another module reloads the privilege grid for the new module. The ticks made on the old one never reach SYS_PRIVILEGES. The existing test says so outright: it ticks three columns on 班次资料, switches with selectModule(0), comes back, and expects twelve zeros. There is no question and no warning. The dialog treats a module change as a plain reload and has no idea that the grid holds work that is not saved yet.

The fix is to check for pending ticks before the switch and ask. I want the same three-way box that data pages now use for "数据未保存,是否保存?": Yes, No and 取消, with Esc mapped to stay rather than to No. A plain yes/no confirm would be the obvious choice, but there Esc answers No, and here No means dropping the operator's work. A stray Esc must never do that. That is why the test checks the recorded message's canStay as well as its text "是否保存?".

The hard case is 取消. When the operator presses an arrow key, QListWidget has already moved currentRow and the selection before the dialog hears about it. Staying therefore means two things: the grid must not be reloaded, and the list must go back to the original row with exactly one item selected. Putting the row back from inside the current-row handler can fight with the list's own key handling. I will probably defer the restore, and the test uses QTRY_COMPARE on currentRow to allow for that. It also checks currentModule() and the single selected item, because a dialog that remembers the right module while the list highlights the wrong one would mislead the operator.

The Yes path has to save through the same route as the save button and then carry on to the chosen module. The test confirms this by reading Pri_Open || Pri_Add for 班次资料 under role '30', and by going back to the module to find "110000000000". After No there is no stored row and the grid shows zeros. After 取消 nothing is stored and the ticks are still on screen. The test needs some way to ask the dialog whether it holds unsaved ticks, so it can check the precondition, and the same check decides whether to ask at all. The first selection, made before anything is ticked, must not ask. The test asserts that no message was shown at that point.

Any existing caller that switches modules with pending ticks now raises the question. So the older test has to script an answer of No before its selectModule(0) and check that "是否保存?" appeared. After that its expectation of cleared ticks still holds. The test helper probably needs a way to script "stay" next to yes and no. Other tests also use answerStay.

The new data-driven test covers yes, no and stay. It drives the move with a real Up or Down key press on qryMKGrid rather than a direct selectModule call, because the arrow-key path is where the list gets ahead of the dialog. It picks the neighbouring row on whichever side exists, so it does not depend on where 系统管理 sits in the list.